Today the sales reports open the shared report tables, their own extra tables and the document tables in separate calls. Afterwards they reach each table by looking it up by name in the session. The reports should open everything they need as one set and read tables through the handle that comes back, so the tables stay tied to that report run.

At present OPENDATABASE returns frame::OpenTables applied to kReportTables. The report files chain it with && to a second OpenTables call and to OpenDocumentTables, and the result collapses into a bool. Since the frame::OpenedTables handles are thrown away, later code such as Walk, LoadFocus, AddTargets, AddStock and SalesByCustomer finds its work areas through Area(session, name). Whether a table is still open at that point then depends on session state, not on a value the caller holds. To fix this, each report builds a single list of table uses, opens it once and keeps the result. That means this file has to expose the report tables as a list, through a ReportTableUses function that returns them as a std::vector<frame::TableUse>.

OPENDATABASE can call that function, so the list is written in one place. Callers then join it with their extra entries and DocumentTableUses. I keep OPENDATABASE because other callers probably still use it. The call sites change so that the table set is passed into ForEachDocument and the helpers, which index it with tables["NAME"]. A test should check three things: that a report opens its joined set with a single OpenTables call, that each name it reads resolves through the returned handle, and that a failed open still returns false or an empty Status.